A call into the database layer blocks its thread with no way out. That happens when an SQLite file is locked by another program: the thread sleeps for the whole busy time-out. It also happens when another thread holds the connection. A worker thread that has been asked to stop, or a UI thread that should keep pumping events, cannot react while it waits. Each thread needs to choose how it waits and be able to abandon the wait, so the call fails cleanly with DbError.

Today Connection::Execute, Query::Open, Query::ExecSql and Query::UpdateBatch take the connection's recursive mutex through Lock(), which blocks outright. The SQLite backend hands the busy time-out to sqlite3_busy_timeout, so SQLite sleeps internally and nothing on our side gets control until the time-out passes. I want a per-thread callable, set with SetThreadBusyWait, that takes the length of each step and returns false to give up. For SQLite I'll install a busy handler that tracks when the wait began. Each step it calls the thread's wait with the smaller of the time left and a fixed step, and returns 0 once the time is used up or the wait declines. For the mutex, a LockForCall() tries the lock and loops through the same steps. If the thread has set no wait, it simply blocks as before. Lock() stays blocking for callers that want that.

One trap is re-entrancy. A wait that runs an event loop could start another statement on the same connection, and the recursive mutex would let it through. The backend therefore has to refuse a Run or Delete while a wait is in progress. The test should check three things. First, the steps are positive and no longer than the time-out. Second, giving up produces "locked" or "given up". Third, a commit by the other program lets the call go through, and a nested statement is refused.